Several test files each carry their own copy of the code that reads a four-byte, least-significant-first cell out of a coded file, and one of them works in raw byte offsets. These tests should all read cells one shared way, so a reading mistake cannot hide in a single copy.

The coded-file test support already has a cell reader, but it sits in an anonymous namespace, so no other file can use it. In this file, Noise finds a noise cell by byte arithmetic: unit * kUnitBytes + 16 * group + 4 * cell, then assembles the four bytes by hand. The format tests and the frame tests each define their own Cell with a byte loop. I will make the support reader public and declare it in the support header, adding <cstdint> there. Then the format tests and this file call it with a cell index, while the frame tests call IsCodingPrefix instead. Here that index is unit * commands::coded::kCellsPerByte + 4 * group + cell. It matches the old byte offset only if kUnitBytes equals 4 * kCellsPerByte, and I still need to confirm that holds.

The shared reader indexes with operator[] rather than at(), so the copies that used at() lose their bounds check. The raw-pointer Noise never had one. I also need to check that Bytes is the same type as std::vector<std::uint8_t>, so Noise can pass its cells vector straight in. No new test is needed. The existing noise, layout and prefix tests must still pass with the same values, which pins down that the byte order and the index arithmetic did not move.